Weather text templates cannot say how old the displayed observation is. Users want a placeholder that inserts the age of the current report, so a broadcast or overlay can show viewers whether the weather data is fresh or stale.

The kPlaceholders list holds every token a template may use, such as {[tm]}, {[report_loc]}, {[sunr]} and {[suns]}. It probably drives validation or substitution, so a token not in the list is likely ignored or left as literal text. There is no token for report age, so the new one has to go into this list. I'll call it {[age]}, which keeps the short lowercase style of the existing names. I'm appending it at the end rather than inserting it near {[tm]}. If anything indexes the list by position, the existing entries keep their positions.

Adding the name alone does nothing. The substitution code still needs a case that computes the elapsed time since the observation timestamp and formats it. I should check how the report time is stored and decide the unit and the output when no timestamp is available. If a UI or a doc lists the available placeholders, it needs updating too. A test should pin that a template containing {[age]} expands to the expected age for a fixed report time, and that the existing placeholders still resolve as before.